A single memory read over the control channel has no overall time limit. It is split into commands of at most 536 bytes, and each command may wait the full maximum wait. A device that keeps answering PENDING_ACK can therefore stretch a multi-command read, such as fetching the device's description, to many times that wait. Callers need to give a read an overall deadline. The read should stop at that deadline, and should send nothing at all if the deadline has already passed. The failure should be reported as a timeout that says the allowed time ran out.

Today `Channel::ReadMemory` loops over chunks of at most `Gvcp::kMaxMemory` and calls `Transact` for each one. `Transact` computes its own limit as now plus `mMaxWaitMs`, and it ends there however the device answers. That bounds a single command but not the read as a whole. The test's fake device answers PENDING_ACK for ever, and against it eight commands each wait their full limit back to back. Reading the device's description, meaning its first URL and the file it names, is exactly this kind of long read, and it has no total bound.

I will give `ReadMemory` and `Transact` an optional deadline of type steady_clock time_point, defaulting to `kNoDeadline`. `kNoDeadline` is `Deadline::max()`, so other callers behave as before. Inside `Transact` the limit becomes the earlier of the deadline and now plus the maximum wait. `ReadMemory` checks the clock before each chunk. If a command comes back as kNoAnswer or kStillPending and the deadline has passed, the read reports a new status, `kOutOfTime` (0xFFFD), instead. I rejected shrinking the channel's maximum wait through `SetMaxWait` for the length of the read. That value is a shared atomic that every command uses, and even a smaller wait per command would still multiply by the chunk count. A caller-side timer can't stop a command that is already blocked inside `Transact`.

There are some edge cases. A deadline already passed must return kOutOfTime before any packet goes out, which is why the check sits at the top of the loop. A real error status from the device still passes through unchanged, even after the deadline. `StatusResult` has to map kOutOfTime to TQ_TIMEOUT with the text "the time allowed for it ran out". `Link::Read` gains the same optional deadline and forwards it. The settings gain a description timeout, 30000 ms by default, and whatever reads the description probably needs to turn that setting into a deadline, which still needs a look.

The existing test for PENDING_ACK for ever gets extended and renamed to cover the deadline. After restoring `Channel::kMaxWait`, a read of eight chunks with a deadline 200 ms away should return kOutOfTime well under 5 s. A read with a deadline of now should return kOutOfTime at once. `StatusResult` for kOutOfTime should give TQ_TIMEOUT with the exact description.